When the program folder sits on a volume that is not ready, for example a slow or unreachable disk, loading the skin fails. The user gets the skin error, and the stored skin is then reset to "Main". The user loses their chosen skin over something temporary. A volume that did not answer should still show the error, but it should keep the stored skin so the next start tries it again.

Today DefaultAll catches any forms::RuntimeError while loading skin bitmaps. It shows the "Chyba skinu!" message box, then tries to save "Main" as the stored skin, and it swallows any failure of that write. The pictures loaded so far stay, and the caller marks the window idle. The trouble is that every error counts as a broken skin. A volume that is not ready says nothing about whether the skin itself is complete. I will bind the caught error and reset the stored skin only when error.number() is not forms::DeviceUnavailable. The reset with its own try/catch moves into a small helper, so the catch block stays readable. The message still shows in both cases, because the user should know the skin did not load.

For the test, I can fake the volume list with forms::setVolumeSource. The program path is marked not ready while the window is built, and the source is cleared afterwards. I have to check the message count. The hot folder in the program folder is reported first, so I expect two boxes, and the last one is the skin error. After that, the stored skin must still be "Iny", and Kontrolka must be enabled.